When a remote file fails to open, the caller only gets the first few transport records, held per thread, while the rest, the out-of-memory mark and the return code are lost. Callers should get the failing file's full diagnostics in their own diagnostic area.

Today the network code has a private Forward in its anonymous namespace. It re-posts each record of one DiagArea into another, posts an out-of-memory record when the source has outOfMemory set, and copies the return code. It dereferences from->records->first without checking records. The remote file module instead uses KeepDiagnostics, which copies at most KEPT_RECORDS_MAX records into thread_local storage with truncated text. ForgetDiagnostics clears that storage at the start of each operation, so RemoteFileOpen's failure reasons stay stuck in side storage. I'm moving the forwarding into the diag module as DiagForward, so both modules share one copy. It now also tolerates a null records list and keeps returning early on a null area.

RemoteFileOpen becomes a thin call to a new RemoteFileOpenIn with a null area, and forwarding into null does nothing. Each failure path (connect, send, cut answer) forwards record->diag before FileRegistryRemove drops it. NetReceive switches to DiagForward. The header needs a declaration, and whatever read the kept records probably needs a look. A test should pin that every record arrives in order, that the out-of-memory mark becomes a record, that the return code carries over, and that null areas or a null records list are harmless.